Creating a new goods card from the card picker does not work. Pressing F5, or reaching card creation from an empty table, only shows "Funkcja niedostępna / w tej wersji programu". Operators have to leave the document to add a product and then come back. The picker should open the real new-card form and leave the cursor on the new card. When the document is being filled from a supplier file, the form should start from that file line's data. A line with no usable barcode should get the new card's code.

Right now `nowa_karta()` in the picker is a stub. It shows the "not available in this version" message and returns false, so `zaloz_karte` falls through to it and nothing is created. The same stub message sits in the base browser's F5. The new card-creation unit, `NOWA_KARTOTEKA` in catalogue/card_creation.h, gives both places a real form. Its inputs are an optional prefill of `PozycjaNowejKarty` and a flag for shop cards. So I make `nowa_karta` take the `DokumentWyboru` and a `karty_sklepu` flag. `zaloz_karte` passes `r.INNY_SKLEP && !baza_wspolna`, so shop cards are used only for another shop outside the common base.

In supplier-file mode (`d.z_pliku`) the current line lives in the NOWY table. If that table is at eof I treat it as absent. Otherwise I copy NAZWA, VAT, PKWIU and the trimmed KOD into the prefill. CENA_Z goes in only when `field_index` finds that field, because not every file has it. I always set the supplier from `d.dostawca`. I pass the prefill only when there is a file line or `d.data` is non-empty. With neither, the form gets a null pointer and starts blank.

After a card is made, a file line whose code is 5 characters or shorter (`p.kod.size() <= 5`) takes its code from the card. I treat such a line as having no real barcode. For this I call `linia_z_karty()`, which probably moves MA. So I save `recno()` first and go back to it afterwards, which keeps MA on the new card as the return contract says.

The base browser's F5 changes as well. On success it switches to the NAZWA order and repositions. On cancel it returns to the previous record. Tests should cover several things:
- F5 with an empty document creates a blank-started card.
- A supplier line with a short code gets the new card's code back.
- A line with a long barcode stays unchanged.
- Cancelling creates nothing.
- In the common base, MA, KODY and the shops' prices are written for the new card.